Several parts of the flash updater and the package digest check each carry their own copy of the same "read until end of file" loop: retry after an interrupted read, fail on an error, stop at end. The MSys restore also builds its own backup path, its start and finish log lines, and its per-partition size rounding by hand, and the digest check has its own way of opening package files. These copies can drift apart and make fixes uneven. I want one shared behaviour for each of these, so that every caller reads, logs and opens files the same way, and so that the restore paths report consistently.

Today the flash mark reader, the MTD device reader, the backup-versus-device comparison, the digest list reader and the per-file hasher each loop over a read call. Each one continues on EINTR, fails on a negative count and stops on zero. What differs is the consumer. The mark reader appends and fails once the size passes 64 entries. The device reader appends. The comparison reads the device and does a memcmp. The list reader appends and sets EFBIG once it passes kDigestFileMax. The hasher feeds sha256.

I will put a template in the shared flash header. It takes the read function as a pointer, so that both ::read and QUORMTDRead fit; QUORMTDRead's signature still needs a check against that pointer type. It also takes a callback that gets each count and can stop the loop by returning false. I prefer this to a helper that returns a buffer, because the hasher and the comparison should not collect the whole file in memory. The helper must not touch errno when the callback refuses, so EFBIG survives. The mark limit turns into a "size <= 64 entries" check, which matches the old "> 64 entries fails" test. The header needs errno.h.

The restore's opening and closing steps move into shared begin and end functions that take the caller's name for the log. Begin reads the mark and names the backup directory through BackupDir(). That should probably be the same gszUpdateDir plus UPDT_BACKUP_DIR path the restore builds now, but I still need to look. End clears the mark, logs, and reports through UPDTLog, so the report include moves with it. The header speaks of two restores, so the other restore probably switches over too, and I still need to look at it. The per-partition unit rounding becomes a function that takes a directory and a row count and formats with the rounded-up sizes.

The digest check drops its own opener for OpenSource. I need to confirm that OpenSource still refuses symlinks and non-regular files the way the old opener did. Tests should pin down that an EINTR is retried, that a refusing callback stops the read with errno kept, that a mark larger than 64 entries fails, that the digest list gives EFBIG, and that sizes round up to whole units.